The reference-composer tests cannot tell whether obsolete codes are really filtered out of the lists, because with obsolete codes shown a filter that was never applied looks the same as one that was. Obsolete codes should be hidden in these tests. The MonitRefRecordsOfRealEntries test should also check that the heading lists of the other dialogs gain no "STAND1 " entries.

The StoreComposers fixture opens the store in SetUp and changes nothing in m_settings. So obsoleteUse keeps whatever default it has, which is probably true, meaning obsolete codes are shown. With that setting, a list whose filter is never switched on comes out looking like a correctly filtered one. The tests for the reference dialogs being wired in now, TRfrnDlg and the others using ReferenceDictionaries, would then pass even if the dialogs skipped the filter. I set m_settings.obsoleteUse to false in SetUp so that a filter left off shows up as extra entries. I do this for the whole fixture rather than in each test because every test here depends on it.

MonitRefRecordsOfRealEntries already checks that headings.filterOn() holds and that HdTbl().listNames() equals the saved list. Equality would still hold if the saved list was itself polluted when it was captured. So I also assert that no name in that list starts with "STAND1 " (a prefix check with rfind at position 0), and report the offending name if one does.